The config dialog tests are flaky and slow. Several rely on wall-clock timing: they sleep and then read the countdown status, check how long the countdown took, or sleep before checking that the dialog is still open. Some also read controls while the dialog is closing, and under Wine a destroyed control can come back as stray bytes instead of an error. Selecting a folder in the Browse dialog does not always work on the first try under Wine. The tests should pass reliably on a loaded machine or under Wine, still check the same behaviour, and not wait on fixed delays.

Today the dialog tests depend on timing in several places. FirstRunOpensUnlockedWithThePromptAndNoCountdown sleeps 1100 ms and reads the status a second time to show that no countdown started. CompleteSettingsCountDownAndCloseWithoutWriting records GetTickCount around the run and requires the total time to be at least 4500 and under 7500. EscDuringTheCountdownQuits requires the run to take under 3000. The header-gone test sleeps 100 ms after closing the message box and then checks that the dialog is still visible. All of these break when the machine is busy, and the upper bounds cover nothing that the other assertions don't already cover.

For the first-run case, a countdown shows its first second when the dialog opens. So an empty status read right after opening already shows there is no countdown, and I can drop the sleep and the fifth element of the expected strings. For Esc, the return code is enough: the countdown running out closes with 1 and Esc gives 0, so the elapsed-time check adds nothing. For the full countdown, the sequence of statuses CountdownText(4) down to CountdownText(0) is already pinned. I'll drop the timing bounds and give the polling a bound of 4 * kWaitMs rather than a hard 8000.

The countdown poll has a subtler problem. It stops when the dialog is no longer a window, but EndDialog hides the dialog before its controls are destroyed. Under Wine, reading text from a control destroyed in between returns garbage rather than failing. That could append a bogus status. I'll stop the loop when the dialog is no longer visible, and read the status through a helper that reads first and then returns an empty string unless the dialog is still visible afterwards. A visible dialog after the read means the controls existed during it.

For the 100 ms sleep, what I actually need is for Start's handler to have returned. A SendMessage of WM_NULL to the dialog is only handled when the dialog thread's loop next asks for a message, so it returns once the thread is idle. That gives a deterministic wait, and I'll wrap it as WaitUntilIdle.

The folder browser needs its own handling. A single BFFM_SETSELECTIONA sometimes doesn't take under Wine, probably when a folder along the path has had its times changed since it was listed. I'll find the tree view child (WC_TREEVIEWA, which needs commctrl.h) and keep sending the selection until the selected item's text, read through TVM_GETITEMA, equals the last path component. I'll wrap that in WaitFor so it still gives up eventually. The test then asserts that the selection succeeded. That way a failure shows up at the selection step, not as a wrong folder later.

The edge cases are an empty or null selection, which yields "" from the item-text helper, and a missing tree, which makes the selection fail instead of hanging. The tests should keep pinning the same behaviour: no countdown on first run, the exact countdown sequence with result 1 and the file untouched, Esc returning 0, the chosen folder shown with its backslash, and the dialog still open with Start enabled after the header error.